When the bot is closed while a request it raised (such as /balance) is still waiting for the engine, the request flag stays up and the operator is never told. They can't know whether the command was carried out. Closing should retire such requests and send a notice in the chat, naming the command that was not carried out. The bot should also register its command menu with Telegram at start, listing every command it answers. If Telegram refuses the menu, the bot should log that and keep serving commands rather than fail.

Today, when a handler hangs on its reply, `close` abandons it within its timeout and logs "abandoning its reply". The request the handler raised stays up, though: after close, `get_balance()` still reads true, and nothing tells the operator. Requests are now queued with their origin (the chat and the command as written, via `raise` with a `RequestOrigin`). That lets close retire whatever the engine never served and send "Not carried out (the bot was closed before the engine served it): /balance" to that chat. So `get_balance()` reads false afterwards, and the last sent text is that notice with the usual stamp. The interrupted handler still counts as handled, so its update is confirmed and not re-run. The existing offset check stays as it is.

The bot also has no command menu. There is now a catalogue of ten commands with arguments and descriptions, which /help also draws on. At start the bot should send it through setMyCommands. The test pins the order: stop, balance, positions, orders, deals, cancel_order, cancel_orders, send_order, close_positions, help. The fake server checks names and descriptions the way the real one does, so a clean start must log nothing about "command menu".

Registration is a courtesy, not a precondition. If setMyCommands fails, I log "the command menu was not registered" and carry on polling rather than refusing to start. The test restarts the bot with a scripted server_error on setMyCommands. It checks that /balance is still acknowledged with "Fetching balance...", that the log line appears exactly once, and that setMyCommands was called twice in total, once per start, with no retry loop.